Several tests check diagnostic messages, such as "Failed opening …", "not renamed: … leads outside the recordings folder", "camera unplugged: …" and "failed to write …", by capturing whatever reaches standard error. That ties them to where the text is printed, not to the fact that it was reported. Diagnostics are meant to go through the project's logging path, and capturing the raw error stream is the wrong thing to assert on. The tests should capture the logged text itself, so that they keep checking the same wording wherever the log ends up.

Right now each of these tests builds a `CerrCapture` from tests/support/cerr_capture.h, runs the code under test, and searches its `text()` for an expected substring. In the track file tests that means "Failed opening " + path + ": " followed by a reason, and "not renamed: " + link + " leads outside the recordings folder". The helper sees only what is written to std::cerr. If diagnostics are emitted through a logger, these assertions depend on that logger still writing to cerr. That is the coupling I want to remove.

The fix is a capture helper that hooks the log itself: `LogCapture` in tests/support/log_capture.h, with the same `text()` accessor. With the same shape, each call site changes only its type and variable name, and every expected string stays byte for byte the same. I rename the variables to `log`, including the one in the video export test that was called `cerr`, so the name no longer suggests a stream. I could have kept redirecting cerr and made the logger print there, but that keeps the tests bound to an output detail. Some checks elsewhere expect a trailing "\n", so the capture has to keep each message's exact text and line endings, with no timestamps or level prefixes. Otherwise those finds fail.

Scoping matters. In the loops over unusable files, a fresh capture is made per iteration, so each case sees only its own messages. In the linked-file test and the libusb test, the capture lives in an inner block and has to detach cleanly when it is destroyed. Every file that includes the old header needs the same switch. The old helper can probably go once nothing uses it, but that still needs a check. The tests should still pin down the exact message text and that the refused file's bytes do not change.